Motion paths whose polyline repeats a point, giving segments of zero length, have no test of how they are measured or where points along them fall. Such paths should measure correctly and give sensible positions at every fraction, never a stalled or undefined point.

MotionPath keeps a polyline and, after measure(), a list of cumulative lengths. point_at(fraction) looks up the segment that holds a distance and interpolates within it. The existing tests use paths whose points are all distinct. A repeated point makes a segment whose start and end distances are equal. If the lookup lands on that segment and divides by its length, the result is probably undefined. Animation is also moving to hold the path through a shared pointer that is measured once, so this is a good time to pin the measured behaviour down.

I want a test with repeated points at the start and in the middle: (0,0) twice, (10,0) twice, then (10,10). It should check that lengths come out as 0, 0, 10, 10, 20. It should check point_at at 0, 0.25, 0.5, 0.75 and 1, giving (0,0), (5,0), (10,0), (10,5) and (10,10). Fractions 0 and 0.5 fall exactly on the duplicated points, so they are the cases that matter. If point_at mishandles them, I fix that code too.